The rich-text editor dialog and its installation still rely on one process-wide report library. So an editor opened from a report's context cannot reach that context's designer or editor hook. The dialog and its installer should work against the library they belong to, which lets several independent report contexts coexist.

Today the expression button in RichEditForm calls library().State.CurrentDesigner, the global accessor, to find the open designer. InstallRichEditForm takes no argument and assigns the editor callback through richEditorWindow(), which also resolves the single global library. Elsewhere richEditorWindow and richWorkDocument now take a ReportLibrary&, and other forms hold their own context reference, so this form has to follow the same pattern. The alternative would keep a global fallback, which defeats the goal.

I am making InstallRichEditForm take a ReportLibrary& and register the lambda on richEditorWindow(library). The lambda captures the library by reference, so the library must outlive the registration; as it owns the hook, that is probably fine. Each form gets a Context pointer set before it runs. The form can still be built with no context, so the button has to treat a null Context as "no designer" and return. Callers of InstallRichEditForm need updating, and the form's header needs the Context member. A test should install the form on two libraries and check that each hook uses its own designer. It should also check that a form without a context ignores the button.